When a SQL Server schema is converted for MySQL or MariaDB, a hierarchyid column becomes LONGBLOB. That breaks keys on it. A BLOB can only be indexed by a prefix, so a unique key on a hierarchyid column cannot keep whole values apart the way it does in SQL Server. Hierarchyid values are small and bounded. They should get a column type that can be fully indexed, so unique keys on them stay whole and unique after conversion.

Today sql_modern_type sends hierarchyid down the same branch as geography and geometry. All three return long_blob() with a note that the type is kept as its bytes in LONGBLOB, flagged as a column loss. That fits the spatial types, which have no useful upper size. For hierarchyid it is a poor choice. A hierarchyid value is at most 892 bytes, and the test fixture already builds that column with length 892. Any key on a BLOB has to take a prefix, so uniqueness on a hierarchyid column is weakened or lost.

I'll give hierarchyid its own branch returning byte_type("VARBINARY", 892), with a note along the lines of "hierarchyid kept as its bytes in VARBINARY(892) (MySQL has no such type)". The note keeps the tk_loss::column flag, because the type itself is still gone. I'll use a fixed 892 rather than the column's reported length, since that is the documented maximum for the type. Geography and geometry stay on LONGBLOB. I also want a short comment explaining why a VARBINARY is chosen, so nobody folds it back into the BLOB case later.

For tests, the type table entry for hierarchyid now expects "VARBINARY(892)" and still reports a loss. In the key test I'll add a "node" hierarchyid column and build a unique key on it. The key should be created, unique, and have a prefix of 0 on its part, meaning the whole bytes are indexed. This sits next to the existing case where a TEXT column takes a prefix.